The cash-entry tests switch off the dialog harness's check for unexpected dialogs, in the fixture and again in single tests, because a warning about an earlier charge might appear. That switch also hides every other box, so a test can pass while showing messages nobody scripted. In addition, an answer that names no prompt can be used by whatever question comes first. I want these tests to script every box they meet, and to name the prompt of every answer to a question, so a wrong or extra question fails the test. Answers to boxes that only inform may stay unnamed.

Today the CashEntry fixture calls dlg.allowUnexpected() in its constructor, and SavePrintPrintsTheSlipOfAFreeEntry, AnHMOPatientIsPricedAtTheSecondRate and TheLookupRetriesAnEmptyListAFewTimesOnly call it again. The stated reason is that an earlier charge of an examination is only a warning. The cost is that every box these tests open passes silently. The print test never scripts the "Requests have been saved." box its save shows. The lookup test never scripts the "There is no current record" message it later checks with lastMessage(). LinesThatAreNotSavedAreNamedFirst answers vbNo and then vbYes without saying which question they are for. Any Yes/No box that came first would take those answers.

The harness is being made stricter. An unnamed answer used by a multi-button box now fails with "names no prompt, but the box it answered asks a question". Boxes and windows can be let through by their prompt or window name. So I drop the blanket allowances here rather than keep them beside the new rule. I script what actually shows. The two answers about the left-out lines name "These lines will not be saved:". The print test answers vbOK to "Requests have been saved.". The lookup test answers vbOK to "There is no current record", queued after typing the revenue code and before the exam code whose lookup fails. A plain vbOK to an information box can still be unnamed, as in the trailing .answer(vb::vbOK), since the new rule only covers questions.

If the earlier-charge warning does show in one of these tests, allowing it by its "was already charged with" text is better than restoring the blanket switch. It keeps every other box checked. I expect the demo patient and the codes typed here not to trigger it. The HMO test gets no replacement answer, so the strict harness will tell me if I'm wrong.

The same cleanup is needed in the out-patient entry tests and in the take-over tests, whose fixture also turns the check off. The harness's own test that answers a Yes/No with an unnamed vbYes needs its prompt named too. New harness tests should pin down four things. An unnamed answer to each kind of question fails. An unnamed OK to an information box still passes. An allowed box may show any number of times, or never, and gets OK, No or Cancel. A box or window that is not allowed still fails with its text or name.